When a log entry is removed from an archive with "Vyřadit", its copy stays on disk. The next log filed into that archive can be given the removed entry's number and written over that kept copy, so the preserved file is lost without warning. Filing should never replace an existing copy file in the archive folder. It should take a number whose copy file is still free, and leave every existing file untouched.

Today `zaradDenik` chooses the new number as one more than the highest `cislo` in `deniky_`, with 1 as the floor. It then builds `cesta` in the archive's folder under `root_` and copies the log there. `smazDenik` drops the row from the catalogue but leaves the copy on disk. If the removed row held the highest number, the next filing computes that same number again, and the copy goes over the old file. The number comes only from the catalogue and never looks at the folder.

The fix I want is to start from that catalogue-derived number and keep incrementing while a file with that number's name already exists in the archive folder. I'm not going to fill gaps below the catalogue maximum, because the code takes numbers after the catalogue's. Reusing a free lower number would also be confusing. The folder path is worked out once and used both for the existence check and for `cesta`. The increment loop has to stop at `kMaxCisloDeniku` so that the existing overflow check still fires and shows its error message. I'll also update the comment in the header.

The test files two logs and removes the second, which is row 1 with number 2. It then plants a foreign file at 00003.qvl and files a third log. The new row must get number 4 and the path 00004.qvl, with the third log's exact bytes. The removed entry's 00002.qvl must still hold the second log, and 00003.qvl must keep its foreign content.